The no-board explanation has two public entry points. One returns structured findings and the other returns the same thing already turned into text, one finding per line. The text-only wrapper adds nothing that composing the two calls doesn't already give, and having two doors means two things to keep in step. I want a single entry point, with callers and tests producing the wording from the findings themselves.

`NoBoardReason` does one thing: it calls `Say(NoBoardFindings(address, found))`. Its header entry says it is "the same in the program's own words". It is the only reason the header includes `<string>`. Keeping it around suggests that text is the main output, when the structured `Message` is what should flow through the program and be rendered at the edge. So I'm dropping the wrapper and its declaration, along with the now-unneeded `<string>` include. I'm not keeping it as a deprecated alias, because it is small enough that callers can inline it. Any remaining callers still need to be checked and switched to `Say(NoBoardFindings(...))`. If some other file depended on the header pulling in `<string>` indirectly, that will show up at compile time.

The test should keep the same expectations, now written through `Say(NoBoardFindings(...))`. I'm renaming it to `NoBoardFindings.NameEveryBoardFoundElsewhereOnce`. It still checks that duplicate addresses are listed once and in sorted order ("adres 0 en 3", "adres 1, 2 en 3"). It also checks that a busy board gets its own line after the jumper hint. Finally, it checks that a board found at the requested address is not also sent to look at the jumpers SK5 and SK6.